Building an automatic import is not yet reachable end to end in the converter. The result step that should set one up does nothing, and the menu entry for removing automatic imports is greyed out because its window is missing. Users need to finish the wizard and get a registered entry plus a batch file beside the converter. That batch file must import the day's records into the herd software with no converter and no questions. Users must also be able to remove the entry again, clearing it from the list, the stored settings and the saved data copy.

The journey fixture builds the ConverterApp lazily in app() and hands it the BRENNICK runner path directly. Until now no journey needed to care where the runner lives. An automatic import does, because the batch file it writes calls the runner and produces its files next to it. If the runner stays outside the sandbox, the import would land outside the sandbox and importedRecords() could never see it. So I make the runner a fixture member that defaults to BRENNICK and goes into the ConverterEnvironment. This works only because app() is built lazily: the new test can copy BRENNICK into sandbox.programFolder() and point the member there before it calls convertExample().

On the application side, Workflow's automaticImportRequested has to reach resultAction with step::BuildAutomaticImport, and that step starts Iniciar_Asistente. frmMain must stop disabling mnuBorrarDST, and its removeAutomationRequested signal should open frmElimAutom modally. The removal window needs a combo of entries with explanations, like the one frmAbrirDST already builds. Rather than copy that loop and the CRLF trimming, I move both into shared helpers, FillAutomationChoice and ShowAutomationExplanation, and have both windows use them. The string table also has to gain text for number 40, so the StringTable test now expects 260 present numbers, with 40 no longer among the empty ones. The wizard or the removal window probably uses that text, but I still need to confirm which.

The wizard is a chain of five modal pages, so one ModalAnswer is not enough. I use ModalScript keyed by window name. Wizard_1 ticks ChkRunAuto and ckfinishAuto and presses Command1. Pages two to four only press their NextButton. Wizard_5 fills txtExplanation and presses FinishButton. The page lambdas do not capture this, so click has to become static to be callable from them. The save dialog is fed up front with setNextFileName. I deliberately pick "test day.dst", with a space, to pin down that the registered entry becomes "test_day.dst" and the batch file "test_day.sh" in the program folder. A batch file name with a space would be fragile when run later.

The unattended part is the heart of the test. I run the batch file with /bin/sh under the sandbox environment through RunProgram, outside the converter. I expect exit code 0, with stderr reported on failure, and 48 imported records, the same count the interactive journey reaches. Because RunProgram waits for the process to finish, there is no polling with waitFor here.

For removal, the scripted answer to frmElimAutom selects index 0 in cmbAutomatizaciones. It queues a Yes for the confirmation that DeleteButton asks, then presses DeleteButton and ExitButton. Afterwards the in-memory automaticImports and Settings(registry).automaticImports() must both be empty. Checking the registry separately guards against a removal that only updates the context and reappears on the next start.

The test also asserts two file outcomes: the registered dst copy is deleted, and the batch file still exists. Asserting the second makes the current scope of removal explicit instead of leaving it to chance. Together with the list and settings checks, these are what the test must pin: naming, registration, a working unattended run, and a removal that clears the list and settings and deletes the data copy.